When the tax records of an account are recalculated from its stored links, each sell becomes one record. Its cost is the sum of all linked lots, and its acquisition date is the earliest linked buy, or a seed date when no buy was found. A sell covered partly by lots held over a year and partly by newer lots is therefore reported as entirely one term. Recalculation should give the same long/short split that a fresh matching run now produces, so the two paths agree on the tax report.

Today recalculateTaxRecords walks the links of each sell. It adds every link's buyPrice into one cost and keeps the earliest buy date it finds, starting from acquiredDateSeed(). It writes a single TaxRecord with that cost and date. The matcher no longer does this. It collects the applied lots and hands them to splitByTerm, which returns one or two records, and acquiredDateSeed is gone. Recalculation still uses the old approach, so it would not build any more. Worse, it would write different records than a run of the matcher for the same links.

I'll mirror the matcher. For each link I append an AppliedLot with its buyQuantity and buyPrice. The date comes from the looked-up buy, or stays invalid when the link has buyId 0 or the buy row is missing. Then I let splitByTerm fill in cost and dateAcquired and insert each part it returns. Keeping a running minimum date and simply deciding a term per sell would be simpler, but it cannot split a mixed sell, and it would duplicate logic that splitByTerm already owns. Undated lots and uncovered quantity stay with the short part there, and proceeds are shared so they add back to the sell amount. The "Buy record not found" memo and the SellMissing return stay as they are. I clear and reuse one lots vector across sells.

Tests should pin several cases. A sell whose links span both terms should give two records, long first, with costs and proceeds summing to the original. A sell with only an empty link should get one record with an empty acquisition date. A link whose buy row is missing should land in the short part. The records produced by recalculation should equal the ones the matcher wrote for the same data.